When a delta is refused because a row breaks the change rule, the refusal text is built by a generic static helper. It does not come from the rule actually governing this apply. Refusals should come from the rule the applier works with, so the reason fits that rule. This matters for applies through a server relation as well as a plain table. The "no key to check it by" suffix should read as a continuation of that reason. Crafted applies (modify, insert, delete, via relation) should report these refusals correctly.

Today `checkRowsAsTheyAre` and `checkRowAsWritten` in `DeltaApplier` build every refusal through `SecurityChangeRule::rowRefusal(m_target.table, operation)`. That is a static call, so the text depends only on the table and the operation. Whatever rule instance governs this particular apply has no say in how the refusal reads. The applier already counts refused rows against its rule's condition, so the message should come from that same rule. I switch all four throw sites to `m_rule.rowRefusal(...)`, keeping the table and operation arguments. I still need to confirm in the header that `m_rule` is a `SecurityChangeRule`, or has one, and that `rowRefusal` is callable on an instance.

The two "no key" throws now append their suffix after a semicolon instead of a colon. Those are the throw for a key column whose bound value is null and the throw for an empty `terms` list. The rule's own refusal text may already carry a colon, and a second one would make it read as a label. A semicolon reads as an added clause to the reason instead. I am not adding a separate message here, because the suffix still belongs to the same row refusal.

Tests should pin down the crafted-apply paths. That covers a modified row found by key alone, an inserted row, a deleted row, and an apply through a server relation rather than a table provider, with `UseKeyFieldsOnUpdate` in effect. Each should be refused with the rule's own text. A row with no usable key should get that text followed by "; the row has no key to check it by". A permitted write should produce an empty refusal.